The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some statements run past the column limit. Reformat this test file so it matches the style used across the codebase, without changing any behaviour or expectations.

This file is a test fixture for page actions. Its `protected:` label starts at column zero, as do the access labels in the other files getting the same treatment. One assertion, the `forecastSelfSet` error check on the "预测期没有可转至过滤的号码" message, runs past the line-length limit that the rest of the code now wraps at. The fault is purely cosmetic. Running the formatter over it is the clean fix and hand-tuning each line is not needed.

I re-indent the access label and wrap the long EXPECT_EQ so its expected string continues on an aligned second line. Nothing semantic changes: the expected message text, fixture setup and `run` helper stay identical. The sibling test and source files get the same reformatting in this pass. No new test is needed, but the suite should still build and pass unchanged, which confirms that only whitespace moved.